Creating children through a remote object's proxy does not behave as callers expect. The call returns the start index instead of how many children were made, and -1 on failure. The new children only appear once the instrument's notice arrives, and that notice can end up listing them twice. An added-children notice whose start lies outside the list is dropped entirely. A yes from the instrument about dynamic children or creatable types is ignored when its result code is not OK. Creation should list the children at once and exactly once, and capability queries should report the instrument's actual answer.

Today every request goes through `Ask`, which returns false when there is no service, when the stub call throws, or when `response.result()` is anything other than `RESULT_OK`. That last condition hurts the yes/no queries. `HasDynamicChildren` and `CanCreateType` throw away a `true` flag the instrument did send whenever it pairs that flag with a non-OK result. For these queries the flag is the answer. I want them to depend only on whether an answer came. So I split `Ask` in two. `Answered` covers the transport and exception checks. `Ask` becomes `Answered` plus the result check. Mutating calls keep using `Ask`, and the queries switch to `Answered`. The same reasoning applies to the missing `CanCreateChildObject` override, which I add as an `Answered` query on `can_create_child`.

`CreateChildObject` currently returns `response.start_index()` on success and -1 on failure. It also leaves the child list untouched until a child-added notice comes back from the instrument. Callers want a count they can check against zero, and they want `GetChildIds` to reflect the new children as soon as the call returns. The response already carries `child_object_id`, so I insert those ids straight away and return how many there are, or 0 on failure. The header comment needs to say this.

Inserting ids here creates a second problem. When the instrument's own notice arrives, `OnChildAdded` would insert the same ids again, because it inserts the whole batch without checking. Both paths therefore need one helper, `InsertChildIds`. It skips ids already present, and it places each remaining id at `start + i`, appending when that position lies outside the list. The index advances even for skipped ids, so a known id in the middle of a batch does not shift the ids after it. I take `childLock_` inside the loop for each id.

`OnChildAdded` also drops any notice whose start is negative or past the end, and any notice with no ids. I would rather keep the children than lose them. So an out-of-range start is clamped to the current size under the lock, and that clamped start is what listeners hear in `NotifyChildrenAdded`, so they are told where the children actually went. The count reported is the number of ids in the message. The empty-id early return goes away along with the range check.

The change type for creation also needs a rule of its own. Children made through this call count as the user's action unless the caller passes `kChangedInternally`, in which case the instrument hears `OBJECT_CHANGED_INTERNALLY`. A small `CreationChangeType` helper replaces `ChangeTypeForKind` in this one call. `ChangeTypeForKind` probably stays for deletion and rearrangement, but its other callers still need a look.

Tests need adjusting too. The malformed-notifications test can no longer treat an added notice past the end as something to drop, so that case comes out. A new test should publish added notices with a start past the end, a negative start, and a batch that contains an already-known id. For each it should pin down the resulting tail of `GetChildIds` and the index and count the listener receives, which means the test listener has to record its last added arguments. Another test should confirm that created children appear as soon as `CreateChildObject` returns, that the returned value is their count, and that the instrument's follow-up notice does not duplicate them.